When a window saves its document back onto the file it was opened from or last saved to, it writes without a word, even if another window or program has rewritten that file in the meantime. It is just as quiet when the save reaches that file under another name, such as a link, or after a change of type renamed the document onto it. Save As is no better: its dialog asks about a file that exists, but not whether that file changed under us. Both kinds of save should ask first, and No should leave the file and the document unsaved.

Today DocumentFile keeps only two path strings, openedFrom_ and savedTo_. MaySaveTo lets a save through when nothing of that name is there, or when IsOwnFile finds the path to be one of those two files by platform::IsSameFile. Only a foreign file brings up the replace box. So a document's own file is always written, whatever has happened to it on disk and whatever name the save uses to reach it. A plain path string cannot tell me the file changed. I need to remember what each file was when we opened or saved it.

My plan is to make each own file a small OwnFile record: the path plus an optional platform::FileVersion, taken by CurrentFileVersion in OpenedFrom and SavedTo. The version is optional because the file may give nothing back when we take it. At save time I look up the matching own file, savedTo_ first, and run two checks. First, if the save names the file under a different spelling than the one remembered, it asks OtherNameOfOwnFileQuestion. IsSameName compares absolute, lexically normal paths, so a link counts as a different name, while IsSameFile still decides whether the file is ours. Second, it compares the current version with the remembered one and asks ChangedOnDiskQuestion if they differ. I could keep leaning on IsSameFile alone and stat modification times ad hoc, but keeping the version with the file is the simplest way to see "changed since we last touched it."

A few edge cases. If the file has gone, the current version is empty, and there is nothing to lose, so no question. When SavedTo writes through another name of the opened-from file, that file is now what we wrote, so its stored version must move with it. Otherwise the next save would wrongly report a change. If no version could be remembered but the file exists now, they differ and the save asks, which seems right. Forget clears both records.

Save As needs its own entry, MaySaveAsTo. Its dialog has already asked about an existing file, so only our own files should ask again. The Save As handlers in frmZephyd, frmFrambly and frmPackager have to call it before writing and return false on No. A test should pin down the following: a changed own file asks; a vanished one does not; a link to an own file asks the other-name question; a save straight after SavedTo asks nothing; and saving through another name of the opened file refreshes its version.